The ticket workspace carries state that belongs to a batch print: a batch mode the print code switches on and off, a cached copy of the page, a window of table rows, and a record of which formula warnings were already shown. The printer code has to flip that mode around every print, and stale state can outlive a print. The workspace should hold no batch state. A batch print should own the copy it draws on. Drawing a single row should stand on its own. A row that cannot be read should not be drawn and should give no print record values.

Today `drawBatchRow` goes through `batchPage`. That lazily makes `m_batchPage` and `m_batchRows`, rebuilding the row window when the table or columns differ. It loads the row and renders it. When `m_batchPrinting` is off, it drops both afterwards. `setBatchPrinting` resets everything and clears `m_batchWarnedLines`. `warnFormulaFailure` consults that set so a failing line warns only once per batch. So whether a call to `drawBatchRow` shares a copy with earlier calls, and how serial numbers count, depends on a mode flag set elsewhere. The fill-in area's `printWorkSpace` wraps every print in a scope guard that switches it off and, for a batch, refreshes the record list. Also, `m_batchRows->values(row)` has no way to say the read failed, so a bad read is drawn as if it were a row.

I want the batch to belong to whoever runs it. I will make `makePrintPage` public. A batch print then creates one copy and its own row window, loads each row into that copy in turn, and renders it, so serials count on across rows on that copy. `drawBatchRow` becomes a one-off: it uses a fresh copy and a one-row window. If `values(row, &cells)` reports failure, it returns an empty `WIDGET_DATA` without drawing. `warnFormulaFailure` becomes a plain message box. `setBatchPrinting`, `isBatchPrinting`, `batchPage` and the four members go, along with the `QSet` include and the `BatchRowWindow` forward declaration. I prefer this to keeping the flag with a tidier reset, because hidden mode on the workspace is exactly what makes the drawing order-dependent.

Other code has to follow. `BatchRowWindow::values` gets the out-parameter and boolean result. `ControlManage::fillFromTableRow` must handle a failed read by filling every object with an empty string, as for a row past the table's end. The fill-in area's print path has to stop calling `setBatchPrinting` and draw from its own copy. The once-per-batch warning suppression no longer lives in the workspace, so the print run probably needs to take that over. I still need to check that no other caller relied on the flag.

The batch row page test should no longer switch a mode. It should build a copy with `makePrintPage` and a `BatchRowWindow` over its columns, and verify each row reads. It should render two rows on that copy and expect serials "6" and "7". It should then confirm that drawing the page itself leaves the open page's contents as they were.